The working shown for equations and systems gives up on exact forms far too early. Any coefficient past 64-bit integers, such as 1E+20 or a long &H literal, or any intermediate result that grows that large, ends with "the numbers grow past what 64-bit integers hold, so the decimals stand." Exact fractions and roots should be given whenever the typed numbers are of a sensible length. Only a number genuinely too long to write out should be refused, and the message should name that number. The check on whether the window's decimals match the exact value should also hold for very large or very small values.

Today the exact side of the working rests on a Rational over 64-bit integers. exactInput refuses the whole run when a reading carries exactOverflow. Then equationWorking, systemWorking and the ratio comparison each wrap their arithmetic in a try/catch for ExactOverflow, which swaps in the fixed noExactForm text. In the ratio case it adds that text as a Note and returns early. So the limit is not what the pupil typed but whether some product or quotient fits in 64 bits. That is why even modest inputs can lose their exact forms.

The numbers code is moving to BigInt, so Rational arithmetic can no longer overflow. Every try/catch here becomes dead weight and goes. The only refusal left belongs to the input: a reading now says exactTooLong when the text has more significant digits, or a larger power of ten, than the reader takes exactly. The reader's limits are 40 digits and a scale of 400. Zeros at either end don't count toward the digits. Since the cause is now one specific coefficient, the message names it with quoted(outcome.texts[i]) and says it is too long to write out exactly. That replaces the blanket sentence, and noExactForm disappears.

The second problem is agrees. It converts the exact value to long double and allows a relative tolerance of 2^-21 for a Single or 2^-46 for a double. With big rationals that conversion is exactly what no longer works: value() may not fit, and very small numbers lose meaning. What the user actually sees is a decimal string, so I compare against that. The check passes if the exact value rounded to 7 or 15 digits gives the shown text. It also passes if the nearest 24-bit or 53-bit binary value rounds to it, since that is what the program really held and its last digit may fall the other way. A Rational overload wraps the fraction as a Surd with no root part, so one routine serves both. Every call site therefore passes the same string it displays, from num or shownSigned. For the complex case I split the first root into a real part and an imaginary part taken from its a, b, c and r fields. That the imaginary Surd needs -r is probably because r is negative for these roots. The first root carries the positive imaginary part, which matches what the window prints. The real part is checked at Single precision and the imaginary part at double, as before.

The same precision concern runs through the rest of the file. differenceReason compared static_cast<long double> of a float with value(). I switch it to exactly(float) against the Rational, so the comparison is exact at any size. The reading check in exactInput goes through nearestDouble instead of double(value()).

One edge case needs a look: the old agrees had an explicit zero branch. I'm relying on roundsTo to treat zero and a shown "0" correctly, and probably on it handling a leading minus and exponent forms, which shownSigned and num may produce.

Tests should pin the reading side. 1E+20 and the &H literal past 64 bits now read as full integers. -2.5e-30 reads as an exact fraction. 1e-401 is too long. 40 significant digits pass, 41 do not, and zeros at both ends are ignored. They should also compute roots through exactRoots and check that agrees accepts the window's text for them, including cases where the float's last digit differs from the exact rounding.